Several test files have lines that run past the project's line-width limit. They hold long SQL string literals, long assertion calls, single-line lambdas and initializer tables. The formatter wants to rewrap them, so a format check over the tests is never clean, and the lines are hard to read in side-by-side review. I want these test sources to match the project's formatting style. Behaviour must not change: every SQL text, expected value and test case stays exactly as it is.

In this test file the fixed statement starts for the copier are single string literals. One is the INSERT INTO tbl_ApplicationsList prefix with its column list and "VALUES(". The comment above them says they are given word for word. Several EXPECT_EQ calls pass a long SELECT straight into rows(). The setFailHook lambda in the failing-row test is written on one line. The per-layout case table puts each of the eight {layout, values} entries on its own line. Most of these are longer than the project's formatter allows. The table is not too long, but it is laid out differently from how the formatter arranges a braced initializer list.

Nothing here is broken at runtime. The only problem is that the formatter's output differs from the source. The same holds in the other test files: the record-command fixture builds INSERT strings by concatenation, the inventory helpers check list rows and count orphans, and the read-loop tests call runReadLoop and list expected skip reasons. The cleanest fix is to bring every file to the formatter's output in one go, so a later check has nothing left to report.

I am not going to shorten the SQL, pull it into helper functions, or rename the constants. Those queries are the content under test, and the comment says they must match word for word. Any rewording would quietly change what the tests assert. Splitting a literal into adjacent pieces is safe, because the compiler joins adjacent string literals before anything else sees them. kAppStart, kDeviceStart and the SELECT passed to rows() therefore stay byte-for-byte the same. Where a string is built with QString operator+, for example "... WHERE [Key] = " + k, breaking the line only changes layout, not the expression.

The one real risk is where a literal is cut. The space has to stay on the left piece, as in "[Key] ) " followed by "VALUES(", and "FROM " followed by "tbl_ApplicationsList". Otherwise two words run together and the SQL changes. I will check every split for this, including the Device_Version, "[Key] ) VALUES(" break and the "Device_Version FROM " break. Other edits need less care. Turning the lambda into a wrapped argument, or the case table into a packed grid, does not change any value or the order of the cases. SCOPED_TRACE still reports each layout number as before, and the eight cases still run in ascending order. In the inventory file, the want[] array of name and Skip pairs keeps its order, and the test compares against that order by index.

The other test files need the same treatment so the whole test tree is formatted consistently. This covers the record-commands fixture and its NewRollsBackWhenAStatementFails cases, the expectPcAsExpected and orphanRows helpers, and the read-loop tests. The collapsed fail-hook lambda in AFileWithoutAFreshKeyWritesNothing is part of that too. I will not touch production code, because the problem is only in the tests.

No new test is needed, since nothing changes in behaviour. The existing suite is the check that matters. The copier tests compare exact rows after fnc_Insert_FromReadCsv runs with kAppStart and the other starts, so a broken split would probably show up as a failed insert or wrong rows. After that, running the formatter over these files should leave them unchanged.